A focused hover button only presses on Space. Return and Enter do nothing, which is odd for keyboard users because ordinary push buttons respond to all three. These buttons should press on Return and Enter too, wherever they sit, as Space already does.

CHoverButton derives from QAbstractButton and takes StrongFocus. That base class presses on Space, but Return and Enter only work for QPushButton, so a focused hover button ignores them. The dialog helper PressFocusedOnEnter covers this with QShortcuts inside dialogs, but hover buttons elsewhere, such as on wizard pages, get nothing. I'll fix it in the button itself by overriding keyPressEvent. I'm not adding more shortcuts, because a shortcut on every window is fragile and can fight with the dialog's default-button handling.

In the override I act only on Return or Enter with no modifiers, where the keypad modifier still counts as none. Every other key, and any modified combination, goes to QAbstractButton::keyPressEvent, so Space and focus navigation keep working. Auto-repeat should not click over and over, but I still accept the event so it doesn't reach the parent. The header comment needs updating. A test should check that Return and Enter click once, a held key doesn't repeat the click, and Shift+Return is ignored.